The randomized sprite-layer test adds every name in its list as a layer, "default" included. The viewport probably already owns a "default" layer, so the test adds a duplicate. It should set up only the layers it actually needs, and keep its explanatory comment short.

RandomChangesKeepTheOrderOfPlainErasingLists loops over names ("default", "a", "b") and calls viewport().addLayer for each one. The step loop then picks from the same names and calls viewport().getLayer(name). "default" is in the pick list, so the test relies on such a layer existing. If the viewport creates it on its own, which is probably the case, the setup loop adds it a second time. That means the test is either exercising duplicate-name behaviour it never meant to test, or it will break once addLayer rejects or asserts on duplicates. I still need to check how addLayer handles an existing name.

The fix is to add only "a" and "b" explicitly and leave "default" to the viewport. I keep the names vector as it is, because the step loop still needs all three names for picking and for its plain-list bookkeeping. Dropping "default" from that vector would stop the test from covering the default layer at all. I also tighten the leading comment to two lines, dropping its mention of the holes the removals leave behind. What has to stay true is that getLayer returns a non-null layer for all three names throughout the 3000 steps.